Undo and redo can destroy user files for good. When a step removes a file, the file is sometimes unlinked outright: always for a file the edit itself made, and for any file when no trash can take it. A removed file should always end up in the trash. When no trash is available, the step should be refused with an error and every file left as it was.

Today SetState sends a file that must go through TrashFile only when the change already has a TrashedAs. Otherwise, meaning a file the edit created, it unlinks the file. TrashFile itself falls back to unlink when no trash takes the file and reports Deleted, so even the trash path can destroy bytes. I want a trash move that never deletes. The simplest way is to pull the move part of TrashFile out into MoveToTrash, which returns false and leaves the file where it is. TrashFile then becomes that call followed by the old unlink fallback, so its existing callers keep their behaviour.

There is one exception. When another change in the same step receives identical bytes, as when a rename is taken back, plain removal loses nothing. TEdit::Apply works this out and passes a kept flag into SetState.

Without a trash, SetState throws ENoTrash, and Step reports it without forgetting the edit. Apply checks every file before touching any, and its catch probably rolls back the changes already done, but I need to confirm that the rollback really restores everything.

Only the edit's own removal, on redo, should record TrashedAs. The header comment and the tests need updating. A test should pin down that MoveToTrash returns false and the file still exists when no trash is available.